The slave status element sent to the automation system over the monitor port ends with a carriage return. The automation system reads elements back to back, with no line ends between them. Status messages should go out as the bare element, both when a client connects and when a client asks for the status.

Right now cMonitorPort::SendSlaveStatusToRCS appends '\r' to the element from SlaveStatusElement before it calls SendData with kAll. StatusSent already emits the bare element, so only the data on the wire carries the extra byte. The automation system expects elements one after another with no terminator, so that carriage return is stray data to it. The fix is to send the element unchanged. I am not adding a different separator or making it configurable, because the reader wants nothing at all between elements. Other places that build outgoing monitor data may add their own line ends, and those still need a look.

The real-socket test currently waits for the element followed by "\r", so it has to change. It should first check that a new connection is greeted with the status. Then it should write kStatus and wait for a second answer. Finally it should compare the whole received buffer to exactly two copies of the element joined together. An exact comparison pins down that no byte is sent before, between or after the elements. A contains() check would miss a leftover terminator.